The application object keeps each channel's play state in numbered fields (chanMuted1..4, chanVolume1..4, chanKick1..4 and so on) and each channel's meter and scope state in more of them (vuLevel1..4 and friends). Every caller has to spell out four names or build pointer arrays to loop over channels. A note start is also a 0/1 flag valid for one update, so a frame that misses that update misses the note. Channel state should be indexable by channel number, and a note start should still be visible to a later frame. The screen tests have to follow the new shape.

The screen tests reach the numbered fields directly. The muted-box test sets chanMuted2 and chanMuted4. SongAndEditor serialises chanMuted1..4, chanPitchSlide1..4, chanVolume1..4 and chanTriggerVolume1..4 one by one to prove that drawing a frame leaves song and editor state alone. The drawing-twice test checks vuLevel1 to show that the frame animated its own meters. Once the play state moves into a PlayState base that holds an array of PlayChannel, and the meters move into ChannelMeters, none of those names exist any more, so this file has to change with the header.

For SongAndEditor, I loop over app.channel and write each channel's fields behind a comma separator. Then adding a channel field only needs one edit here, and the separator keeps digits from one channel from running into the next. I'm also adding chanKicks, chanSample and chanNote to what is compared. Kicks now count note starts rather than flag one update, and meters keep their own kicksSeen. The risk is that drawing code "consumes" a kick by writing back to the channel. Including these fields lets the test catch that. The meters stay out of the comparison because the frame is meant to change them.

In the drawing-twice test, I'll give channel 0 a pending note start: bump chanKicks, set chanSample to 1 and chanNote to 25. The frame then does real scope work on a trigger, and the test shows that two frames leave the channel's count, sample and note untouched. Muting moves to channel[2].chanMuted, which is the old chanMuted3. The animation check becomes meters[0].vuLevel != 64, which is the default in the new struct.

Index mapping is the easy edge case to get wrong. The old names are 1-based and the array is 0-based, so chanMuted2 and chanMuted4 become channel[1] and channel[3]. The muted-box test should still find boxes numbered 2 and 4. The other screen and reference tests, and the follower test that counts restarts as differences in chanKicks, are being updated in the same way.